During a sync pull, two places need to know which cards point at a deck the collection no longer has. One place rehomes those cards, and a later check counts any that remain. Each place writes out the same SQL query on its own. If someone later changes the rule for what counts as a deck (say, the id cast or the JSON shape), the two could drift apart. The rehoming step would then miss cards that the final check still rejects, or the other way round. There should be one definition of "cards without a deck", and both steps should use it. Behaviour should stay the same.

Right now `moveCardsOfMissingDecks` builds a query that selects card ids whose `did` is not among the keys of the decks JSON. It does this by casting each `json_each` key to an integer. It then moves those cards to deck 1, recreating the default deck first if it is missing, and drops them from the card sync map. Further down, a separate `cardsWithoutDeck` helper repeats that same query text and returns only `.size()`. `SyncPull::apply` calls that count after the move and throws `Incomplete` when it is above zero. So the invariant "whatever the move misses, the check catches" depends on two copies of a string staying identical, and nothing enforces that.

My plan is to keep one helper, `cardsWithoutDeck`, and have it return the list of ids rather than a count. I'll move it above `moveCardsOfMissingDecks` so the move can call it directly, and give it a comment saying it finds the cards whose deck is not in the given decks map. The caller in `apply` then takes `.size()` itself. I could have added a separate id-returning function and kept the counting one, but that leaves two names for one question. A list costs nothing extra here, because the old helper already fetched every id just to count them. The move passes `*decks` before it possibly inserts deck 1. The later check passes `decksNow`, which by then includes the default deck if it was recreated. Both calls go through the same code, so the second should come back empty unless something else is wrong.

Existing sync tests should still pass unchanged. A test worth keeping or adding: a card whose deck was deleted on another device ends up in deck 1 after the pull, and no `Incomplete` is raised. Also, when deck 1 itself is gone, it is recreated and the card lands in it.